A settings file saved as UTF-16 can contain broken characters: an unpaired surrogate, or a stray last byte. When such a file is read, the damage is not reliably reported. The load does not warn, and a later save can quietly write back '?' or U+FFFD in place of what was there, without asking first. Any UTF-16 file whose characters cannot survive reading should be reported as broken on load, and a save should ask before it overwrites it. The loss should be described truthfully, not always as U+FFFD.

Today IniDocument::parse spots a UTF-16 byte order mark itself and decodes the rest with a QStringDecoder. It then sets brokenEncoding from decoder.hasError(). That check is too weak. An unpaired surrogate probably gets through the decoder without an error, yet when the result goes through toUtf8 it turns into '?'. brokenEncoding stays false, no problem is recorded, and sync never adds the "broken UTF-16 characters" loss. The project already has encoding helpers in model/codepage.h. I would rather use DetectEncoding and DecodeText there than keep a second UTF-16 path in this file, so that settings files are read the same way as other text.

Asking the decoder about errors is not reliable, so I judge the damage from the result instead. I decode, convert to UTF-8, and compare fromUtf8(text) with the decoded string. A surrogate that became '?' no longer matches. A lone last byte needs its own test. It probably decodes to U+FFFD, which survives the round trip unchanged, so I also flag any odd byte count. DetectEncoding only needs the mark, so I pass it at most the first two bytes, using std::min so that a one-byte file does not read out of range. The loss text in sync also has to change. What replaces a broken character is now '?' or U+FFFD, so "replaced by U+FFFD" becomes "replaced when read".

The test should write a UTF-16LE file with a valid mark and a valid section, followed by a lone high surrogate. Loading it should report "broken characters". A save should call the consent callback with a "broken UTF-16 characters" entry, and nothing should be written once the callback declines. An odd-length file is another case worth covering.